The service parameter block writes the user name and password exactly as typed. A user name that begins with a quote is then read by the server as a quoted name. Values the server cannot take, such as a NUL, a user name over 31 bytes, or a password too long, are not caught beforehand. Every login path should treat these values the same way and refuse bad ones with a clear message.

Right now BuildServiceParamBlock takes each accepted entry, isc_spb_user_name or isc_spb_password, and converts the typed text straight to UTF-8. The only check is that the value is no longer than 255 bytes, which raises client error 111. Because of that, a user name starting with a quote goes out as typed and the server reads it as a delimited name. Problem values also reach the server, and the failure comes back in the server's words.

The database parameter block, the tool environment and the create statement need the same handling. So I will use a shared check and a shared user-name rewrite rather than writing new logic here. For each entry I decide whether it is the user name. I pass only that value to CheckLoginValues, with an empty string in the other slot. Only the user name goes through LoginUserName. The 255 check stays as it is, after the encoding. Tests should confirm that the service and database blocks carry the same rewritten names and refuse the same values with the same messages.